The grouping benchmark reports only time. The claim in its header comment, that the first grouping of the process pays for fresh memory while later ones reuse what the grid's pools keep, cannot be checked from its output. I want each grouping benchmark, the repeated one and the first-of-process one, to also report how many pages the process faults in while grouping, averaged per run and printed next to the time. That way a drop in fresh-memory cost shows up directly and is not guessed from timings. Both benchmarks should measure in the same way.

Right now BM_Agrupar and BM_AgruparPrimera each have their own loop. Both pause timing to build a grid with Rejilla, resume, call Group(1), and keep GetNodeCount alive with DoNotOptimize. The two loops have drifted. BM_Agrupar frees the previous grid before building a new one. BM_AgruparPrimera does not, which makes no difference for its single run. Neither reports anything about memory, yet the reason for having a separate first-grouping benchmark is the cost of memory that has not been touched yet. That cost shows up as page faults, so the number to report is the process's minor faults.

I plan to read ru_minflt through getrusage(RUSAGE_SELF), wrapped in a small Fallos function. The grouping loop moves into a single helper that both benchmarks call, so they measure the same thing. In each iteration I take the "before" reading after Rejilla has built the grid, while timing is still paused. That keeps the faults from building the grid out of the count. After Group I pause timing again, add the difference to a running total, and then resume. This keeps the getrusage call out of the timed region. At the end I set a "fallos" counter to the total divided by state.iterations(), which gives a per-run average that compares fairly between the single-run first grouping and the repeated one. A global counter from an allocation hook would have been another option, but it measures allocations, not the pages the kernel actually maps. Pages are what make fresh memory expensive.

Some edge cases need care. Minor faults are for the whole process, so any other thread faulting during Group would be counted too. That is probably fine for this benchmark. Major faults are not included. getrusage requires sys/resource.h, so this ties the benchmark to POSIX. I also think the extra PauseTiming/ResumeTiming pair per iteration adds a little overhead, which is acceptable next to grouping 1,000,000 rows. The BM_AgruparPrimera comment still holds, because the helper does the same thing for a single run. I am rewrapping the long line in the file header while I am there.

The sort-key vectors elsewhere are moving to TLargeVector. This counter is probably where that effect should be visible, so I want to look at its numbers before and after. Since this is a benchmark, there is nothing to assert. What I will check is that "fallos" appears on both benchmarks, and that the first grouping reports more faults per run than the repeated ones. That matches the claim in the header comment.